When the command-line tool deletes with a backup folder, the archive it writes should be one the backup manager lists and restores under the user's locale. Today the tool fills in the deletion settings on its own, separately from the desktop program. That includes the decimal separator put into the archive's name, and the two can disagree, for example under a comma-decimal locale such as de_DE. Both front ends should derive the run's settings the same way. The action command is also one long function that polls for Ctrl+C every 50 ms. It should be easier to follow and should react to an interrupt at once.

TActionRun::Run currently does everything in one body. It loads the settings and merges the protected folders, then either loads a saved JSON result or runs a search. It ticks the rows, writes a listing or fills a TDeleteOptions by hand, takes the run lock, starts TBackupThread on a worker and prints the totals. The desktop's StartDeletion fills its own TDeleteOptions field by field in the same way. Both take DecimalSeparator from platform::NumberSeparators().Decimal, and that separator ends up in the archive's name, which the backup manager parses with the user's separator. Because the two front ends assemble the options independently, nothing keeps them in step. The archive name is the clearest place where a mismatch hurts: ListBackups with the comma locale's separator has to find what the tool wrote. I probably need to confirm how the tool's process arrives at its separator compared with the desktop program.

Rather than fixing the separator locally in the tool, I want a single place that turns the config plus a small description of the user's choice into TDeleteOptions. That description covers the action (delete or hard link), the scan mode, trash, backup and its folder, protected folders, dry run and link-any-owner. DeleteOptionsOf(AppConfig, choice) builds the options, and TDeletionChoice carries the choice. The GUI then passes DeletionChoiceOf(AppConfig, FRunAction, mode, folders) and replaces its bool FHardLinkRun with a TTickedAction, so both sides speak the same action type. Once the tool no longer calls NumberSeparators directly, the LocaleInfo include goes away in both files. The journal folder and verify-before-delete also come from AppConfig inside the helper instead of being copied at each call site.

While I am in Run, I'll split it into LoadSettings, FindResult (Search or LoadSaved), Tick, WriteListing, Act, Announce, TakeLock, OnStatus and Finish. Locals like rows, folders, the loaded result, withdrawn, changedTicks and backupError become members. Turning group enumeration into rows appears in both the search path and TLoadedResult::ItemRows, so I'll share ItemRowsOf. ItemRows then only layers refused, protected and changed on top, with the same conditions as before. The NUL check on the settings' folders must still run before a result is found. A saved result's protected folders are still appended after the settings' folders.

The worker wait loop sleeps 50 ms between checks of an atomic flag. I'll replace it with poll on an eventfd that the worker writes when Execute returns, together with the interrupt's wake descriptor. After the first Stop I drop the wake descriptor from the set so a raised flag cannot spin the loop. EINTR just loops again. If eventfd fails, the loop is skipped and we simply join. Interrupt.Raised() is still checked after the join, so a Ctrl+C that lands as the worker finishes still counts as a stop. OnStatus runs on the worker, and the main thread only blocks in poll meanwhile, so writing to the output stream there stays single-threaded.

Finish has to keep the exit codes exactly. Interrupted wins over a failed backup, because a stop during archiving shows up as a failed backup. Next comes a failed archive carrying FBackupError, then kExitRefused when failed, withdrawn, changed-ticks or gone counts are non-zero, otherwise 0. The summary line stays the same, with gone files counted separately in it but counted as refused for the exit status. TakeLock keeps both the busy-with-interrupt and busy-with-holder messages. The holder text is shared through ProcessText.

The test should run the real tool with LANG=de_DE.UTF-8 and a backup folder, after first asserting that NumberSeparators("de_DE") gives a comma. It then checks that ListBackups with a comma finds exactly one archive whose name contains a comma and which holds the expected number of entries. ListBackups with a point should find nothing. A TRestoreThread pointed at the tree's journal folder should bring the deleted files back with their contents. The existing dry-run and action cases should still pass unchanged.